When a recording is cut short by a crash, the file can end in a long stretch of zero bytes instead of being truncated or left sparse. The reader currently counts that stretch as recording data, so its idea of where the data ends is too far out. Seeking, position and end-of-recording handling can then point into empty space. The reader should treat a zero-filled tail as past the end of the data, and it should do this quickly even on large files.

In `Open`, `m_dataEnd` is currently the larger of `kFirstRecordOffset` and `DataEnd(m_fd, m_size)`. Judging by the nearby `NextData` helper, `DataEnd` probably only knows about unallocated holes. A tail that was actually written as zeros therefore counts as data. I want to pull the end back to where that zero run begins. Scanning backwards byte by byte would read the whole tail, which can be huge. Instead I binary-search between `kFirstRecordOffset` and the `DataEnd` result with 4096-byte probes read through `ReadAt`. An all-zero probe moves `hi` down to `mid`. A probe with any nonzero byte moves `lo` to `mid + got`. The loop stops once the gap is at most one probe, and `hi` is returned.

This assumes zeros inside the recording are rare. If a probe lands on an all-zero block mid-recording, the end comes out too early, but that only costs seek accuracy, not correctness. An empty read is treated as zero, because `all_of` over an empty range is true. If no probe is ever all zero, `hi` stays at the original end, so files without a zero tail keep the same data end. The `std::max` with `kFirstRecordOffset` still applies. The header needs the const member declaration. Tests should cover three cases: a file with a zeroed tail gets its end within one probe of where the zeros start, an untouched file keeps its end unchanged, and a tiny file stays clamped to the first record offset.